Nothing in the main window lets a user check what is queued to be sent before going online. A user should be able to open a list of the pending writes and responses from the File menu with Ctrl+U. It should show each item's text and any warnings, and let the user delete an item, so mistakes are caught before they are posted.

In MainWindow::buildMenus the File menu holds the two export actions and then the quit action. Nothing in it shows what sits in the up file waiting to go out. The preview dialog is its own class, UpPreviewWindow. Its showFor reuses an existing child named "Up_Preview" or creates one, then reloads and raises it. That means the main window only needs to include its header and call UpPreviewWindow::showFor(m_program, this). I put the action just before the quit action so quit stays last.

I give it the object name "Up_Preview" so the test can find it through window->action. I set Ctrl+U directly on the returned QAction rather than only in the label. The comment says this should make Ctrl+U work from the title list too, which probably depends on the shortcut's context and still needs checking. The test should check that the shortcut is Ctrl+U and that triggering the action shows a visible preview listing the demo write. It should also check that a second queued response to article 9999 appears with the warning 記事がログにありません. Finally, D on a row deletes it after asking and rewrites the up file.